The shell-quoting fuzz harness is longer than it needs to be. Its pipe-draining loop in run_sh and its expected-path logic for tilde expansion each spread a simple rule over several nested branches, which makes the checks slow to read and review. Part of a tidy-up across the fuzz helpers: tighten both spots so the intent reads at a glance, with exactly the same behaviour.

run_sh drains the child's stdout with an open loop. It appends when read returns a positive count, breaks on end of file or on an error other than EINTR, and otherwise retries. I can make end of file the loop condition and keep two one-line guards: append when n is positive, and break when n is negative and errno is not EINTR. An interrupted read still goes around again, and nothing else changes. A do-while or a separate helper would be no clearer than folding the EOF test into the for header.

The expected path is built by three branches: "~" becomes kHome, a "~/" prefix becomes kHome plus the rest, and anything else stays as it is. Both home cases come down to kHome plus path.substr(1), because substr(1) of "~" is empty. So one boolean and a ternary cover the rule. Paths like "~user" or a bare "~x" must still count as not home and compare literally. The FUZZ_CHECK messages stay the same. No new test is needed; the existing fuzz run should keep passing on the same corpus, and that is the check that behaviour is preserved.